The header comment on MkLabel_AddImage only describes the image data. It does not say how its `scale` argument relates to per-axis image scaling. Callers who also use MkLabel_SetImageScale cannot tell which value takes effect. The header should state the precedence so the image size is predictable.

Right now the comment above MkLabel_AddImage says only that the image is Base64 text of a BMP, PNG, JPEG, GIF or ICO file. Nothing explains how the single `scale` argument relates to MkLabel_SetImageScale. Someone reading the header would likely assume `scale` always applies, but the per-axis scales decide the size. I still need to check the implementation to confirm the exact rule. As I understand it, a new object starts with per-axis scales of 1.0, and `scale` is used only on an axis whose own scale is 0.01 or below. A caller who passes `scale` = 2.0 and never touches the per-axis setters therefore gets 1.0 on both axes.

I'm documenting this in the header rather than changing behaviour. Changing the precedence could break existing labels. The main edge case is the threshold: an axis scale of exactly 0.01 counts as unset. A test should cover three cases: default object, `scale` ignored; per-axis set to 0.01 or lower, `scale` used; per-axis above 0.01, `scale` ignored. Any binding docs that copy this comment probably need the same text.